With several main windows open, each window's player state polls MPD on its own and acts on what it reads. So the program reacts to the same playback once per window. Each window publishes to the desktop's media controls. Each window's sample-rate matcher switches the device's rate. A play past half can be counted more than once in MPD's count and in the play history.

What is wanted is for the program to do each of these things once per process, however many windows are open. Each window should still show its own reading. When the window doing the work closes, one of the remaining windows should take it over.

Today every PlayerViewModel owns a SampleRateMatcher of its own as a unique_ptr. It is built on that view model's own connection and queue, and followPoll always awaits followStatus and then calls m_publisher->publish. With three windows open, that means three matchers each try to set the device's rate, and three publishers tell the desktop about the same song. Apart from ownsAutoRadio for radio, nothing marks one poll as the one that acts for the program.

I want PlayerPoll to decide who leads, the way ownsAutoRadio already does. leadsProgram picks one poll for the whole process and leadsServer picks one per server. In both, a poll keeps the lead while it polls, and the next poll that asks takes over from one that stopped polling or went away. followPoll asks once per reading. If its poll leads, it records itself in a static s_leading and runs the rate match; only then does it publish.

The matcher becomes a shared_ptr obtained from sharedSampleRate. That function hands out the process's single matcher through a static weak_ptr, so every window shows the same match. The matcher's callbacks reach the device through s_leading rather than a captured this. That way they don't dangle when the window that made the matcher closes. When no view model is leading, they return empty outputs or a task that does nothing.

Counting plays once per server belongs in PlayStatistics, and that still needs a look. A test should open three windows against a real MPD and play a song past half. MPD's count should rise by one, and the history should gain exactly one line. After the counting window closes, the next play should still be counted exactly once.